Posts to a relay URL carry the access token in the URL. The synchronous post path already keeps that token out of the errors it raises and out of the HTTP client's log records while a post is in flight. The asyncio client's posts get none of this. A failed async post can surface an error, or a traceback whose frames hold the URL, that contains the token, and the client's log records during the post are not masked. Async posts should get the same masking of errors and logs as the synchronous path, so the token cannot show up in either.

Today the masking lives in two pieces. `mask_access_token_in_error` fetches the pending Python error and runs `masked_error` on its value. If masking itself throws, it clears that error and uses a plain `Exception` with a fixed message instead, so nothing of the original goes on. It then clears the traceback and restores the fresh error with no traceback. `ClientLogMask` is an RAII guard. Its constructor asks the helper module to install `g_log_filter` through `mask_client_logs` and pushes the token forms onto `g_posting`. Its destructor walks `g_posting` from the back and erases the entry whose shared_ptr equals its own.

Neither piece fits the asyncio client. That client lives on the Python side of the helper and never enters a C++ scope around its post, so an RAII guard cannot span the awaited request. Its failures also arrive as exception objects it has caught, not as a pending error. The masking therefore needs to be reachable from Python as plain calls. I will attach two callables to `http_helper()` in `init_token_masking`, after `g_log_filter` exists. `mask_error(err, url)` returns the error to raise. `mask_logs(url, on)` brackets the post.

I will factor the body of `mask_access_token_in_error` into `safe_error(exc, forms)`, which takes an exception object and keeps the same fallback and traceback clearing. The pending-error path then becomes a thin wrapper, and both paths share one behaviour. For logs, I will split `ClientLogMask`'s bodies into static `start` and `stop`. The constructor and destructor keep calling them, so the synchronous path behaves as before. One subtlety matters here. The async path calls `url_token_forms(url)` separately for on and for off, so it gets two distinct shared_ptrs. The old pointer-identity comparison would never match. `stop` must compare the pointed-to `TokenForms` by value, which means I need to confirm that `TokenForms` has a usable equality. I prefer this over a Python-side reimplementation of the masking, which would duplicate the token-form logic and could drift from it.

Several edge cases need handling. If the URL carries no token, `mask_post_error` returns `err` unchanged and `mask_post_logs` does nothing. If `err` is not an exception instance, it is also returned as is, because `masked_error` expects an exception. `stop` erases only the last equal entry, so overlapping posts to the same URL stay balanced as long as every on is paired with an off. A stray off finds no entry in the loop. Whatever else `stop` does after the loop, such as removing the filter, runs unconditionally as before, and I should check that it tolerates an unpaired call. The returned error has its traceback set to None. When Python raises it, new frames are added from the raise point onward, so how the helper raises it (context, cause) still needs a look.

The Python helper's asyncio client has to change with this. It should call `mask_logs(url, True)` before the post and `mask_logs(url, False)` in a `finally`, and on failure raise the result of `mask_error(err, url)` in a way that does not chain the original exception.

Tests should cover these cases. A failing async post to a tokened URL raises an error whose message, traceback, cause and context contain no token. Client log records emitted during the post are masked, and those emitted after the off call are not. A URL without a token yields the very same error object. An error that cannot be masked yields the fixed fallback message. The synchronous path's error and log masking stays unchanged.